Single-line text fields such as Genre, Mood and Author are allowed as many emoji and rare characters as a paragraph in a multi-line area. Qt reshapes a field's whole text on every paint, including each cursor blink, so a field full of emoji with skin tones makes the window sluggish. Single-line fields need a lower limit, and the refusal message should name the line limit.

Today CheckTextLayout counts emoji and rare characters per paragraph against kMaxCostlyCharactersInAParagraph, 256, no matter what the lines argument says. A single-line field is treated as one long paragraph, so 8000 flags in the Genre are only stopped by the total emoji cap, and the message reads "holds more than 200 emoji". The real cost is different. An area shapes a paragraph once per change, but a line edit reshapes everything on every paint, so the line needs its own, lower cap. I'm adding a 100-character limit for single-line fields, chosen when lines is OneLine, with its own problem value and text: "a line of more than 100 emoji and rare characters". Reusing CostlyParagraph with a different number would make the status line lie about which limit was hit.

In this test file, the hard-text round trip currently puts HardText(4000) in the mood. That probably exceeds the new line limit, so I'm cutting it to 1800 and noting why. I'll also update the expected message for the emoji-flags genre row. The style row stays at the 200-emoji message because the style is a multi-line area. Tests should confirm that exactly 100 skin-toned emoji pass in a line field and that 101 fail.